A control that owns other controls gets its children's notifications on the same event type as queued commands. A child whose id is 1 to 4 is therefore taken by the owner as an enable, disable, get or set aimed at itself. A child's notification must never change or query its owner's state. Notifications and commands need to reach a control as clearly separate things.

Today ctlNotify posts a CtlCommandEvent to notifier.parent, with the code masked to its low 16 bits, and ctlPostCommand queues the same event class. A CtlControl that gets a CtlCommandEvent runs command() on it as if it had been sent. The trouble shows when the owner is itself a control: a notification's code is the child's id, so ids equal to kCtlCmdEnable through kCtlCmdSetValue land as real commands on the owner. I could filter inside command() or reserve low ids, but neither holds up. The event carries nothing to say which direction it came from, and reserving ids pushes the problem onto users.

So I will give each direction its own registered event type. A template CtlCodeEvent<Kind> keeps one body, with a separate eventType() per instantiation. CtlCommandEvent stays as the name for commands, and CtlNotifyEvent becomes the name for notifications. ctlNotify posts the notify event, and the header comment should explain the split. In the test, the Owner helper now has to match CtlNotifyEvent. I also add a case where a Probe control owns a child and gets ids 1..4 notified to it with value 5.0. After the posted events are flushed, its command count and value must stay unchanged.